Copying a whole column (by clicking its title) or everything (by the corner) from the SQL window's result grid is supposed to take every row of the result. But when the connection is busy with another window's statement, or reading the remaining rows fails, the copy quietly puts only the rows read so far on the clipboard. The user then gets partial data with no sign that it is incomplete. Such a copy should put nothing on the clipboard unless every row has arrived. Once the connection is free again, the same copy should take them all.

Today the grid's `FetchAll` hook is a plain `void()` that calls `FetchAllRows()` on the form. `FetchAllRows` takes a `fetched` callback that says nothing about how the fetch went. If `RefuseBusy()` turns the request down, the callback never runs. If `FetchRest` hits an `Exception`, it posts the message to the info panel in red, and then the completion handler calls `fetched()` just as it would after a full read. For column and all selections, the grid's copy asks the model to fetch all and then builds text from whatever rows are present. A refused or failed read therefore still produces a partial copy.

I want the grid to act only when every row is in. `FetchRest` will return false from its catch branch and true after the loop. `FetchAllRows` will pass that result to its callback as a bool: true on the early path where `canFetchMore()` is already false, and the read outcome after the statement ends. The read runs in the statement's start lambda, possibly on another thread, while the completion lambda runs later. So the result goes through a `shared_ptr<bool>` that both lambdas capture, rather than a member that another fetch could overwrite.

I keep the bool on the form's callback instead of simply skipping the call on failure. The completion lambda has to clear the wait hook, reset `m_running` and re-enable Run no matter what happens. "Last record" also still moves to the last row it has, ignoring the flag. The grid's `FetchAll` becomes `void(std::function<void()> allIn)` and runs `allIn` only when the flag is true and `allIn` is non-empty. A refusal never calls the callback at all, so a refusal also leaves `allIn` uncalled.

The grid side needs matching work. Its header and the comment on `FetchAllRows` need updating. The copy has to build its text inside `allIn`, and because that can run after the event loop has turned, it should probably guard the grid with a `QPointer`. A test should run a 250-row query, hold the connection with another statement after 100 rows, and check that a column copy and an all copy are both refused and leave the clipboard unchanged. Once that statement ends, the same copy should yield all 250 rows.